The data grid carries two sets of option flags, grid options and extra options. Many of them are set once by default and never change, yet the keyboard, editor and column-width code keeps branching on them. Examples are RowSelect, AlwaysShowEditor, Editing, DialogFind and ColLines. The grid should always behave the way the defaults make it behave, with no per-grid switches. That drops dead branches and makes keyboard behaviour predictable.

In the key handler today, Ctrl+F opens the find dialog only when the DialogFind extra option is set and a handler is present. Tab movement across columns counts as "several columns" only when RowSelect is off. Escape hides the editor unless AlwaysShowEditor is on. A typed printable character opens the editor only with Editing on and RowSelect off. GridEditor::show applies the same Editing/RowSelect test. gridWidthOf returns 0 or -1 for hidden columns depending on ColLines. The defaults include Editing, ColLines and DialogFind and leave out RowSelect and AlwaysShowEditor, so each of these checks always resolves the same way.

I am removing the Option and ExtraOption enums, their sets, the accessors, setOptions/setExtraOptions and applyBaseOptions, rather than keeping them as inert flags. Nothing should then be able to flip them into a state the rest of the code no longer honours. In this file that means dropping the local aliases and inlining each check with its default outcome. Ctrl+F depends only on openFindDialog being set, severalColumns on the column count alone, Escape always hides the editor, and a printable key opens it whenever a result is open. The editor's guard becomes column, window, open result and zero layout-batch depth. Hidden columns always get -1. One open point: applyBaseOptions used to push line, sizing, moving, editing and tabs flags into the CellGrid, and I still need to check that the base grid gets equivalent cell options some other way.

The tests have to drop the option values and the RowSelect and ColLines toggles. A hidden column should still show colWidth -1. It would also help to pin down that Escape hides a shown editor and that typing opens it once a result is open.